The Hero4 photo, multishot and video setting screens each keep their own copies of the same option tables. These include megapixels, night/nightlapse shutter, and the protune white balance, color, ISO limit, sharpness and exposure choices. The copies are identical row for row, so a change for one camera model, such as adding a shutter value or renaming "Medium" sharpness, has to be made in several places, and the screens can quietly drift apart. Each shared table should exist once and be used by every screen that offers it. What each screen shows and sends must not change.

Today the photo settings file defines its own anonymous-namespace arrays for megapixels, night shutter, and the five protune settings: white balance, color, ISO limit, sharpness and exposure. Each `option_list_spec` points at one of these local arrays. The multishot file has the same megapixel, nightlapse shutter and protune arrays under `k_multi_setting_*` names. The video file has its own white balance, color, sharpness and exposure arrays. Only `k_photo_setting_continuous_interval` here is specific to photo mode, so it stays local.

The problem is plain duplication. Every copy holds the same rows in the same order with the same model restrictions: `kHero4BlackSilver` for everything, plus the two `kHero4Session` rows in megapixels. Sharpness also has the quirk that "Medium" is sent as "M" via `shown_as`. Keeping that quirk correct in three places is exactly where a copy goes stale.

I'll put single definitions into the shared tables source that the `hero4_tables` namespace comes from. These files already pull that namespace in with `using namespace hero4_tables`, so the specs can refer to `kMegapixels`, `kShutter`, `kProtuneWhiteBalance`, `kProtuneColor`, `kProtuneIsoLimit`, `kProtuneSharpness` and `kProtuneExposure` by name, with no new includes. The shared definitions need explicit sizes (5, 2, 4, 3, 9, 7, 6). If `option_list_spec` deduces the element count from an array reference, the header declaration must carry the size, because an unsized extern array would not bind. I'd rather do this than leave one file's arrays in place and have the others borrow them, since that would make one screen own data it has no special claim to.

One edge case stops me from merging everything. The video ISO limit table is different: it uses `kHero4Family` with 6400/1600/400/3200/800. So `k_video_setting_protune_iso_limit` stays local, and `kProtuneIsoLimit` only serves the photo and multishot screens. The nightlapse shutter and night shutter lists are identical, so one `kShutter` covers both. Megapixels includes a duplicate "5MP / M" label split across models. That is preserved exactly, because the `.only()` filter decides which row appears for which camera.

Every spec in this file switches to the shared name and keeps its id, picture, command key such as "PHOTORES" or "PHOTOEV", and getter. The sharpness spec keeps its trailing `nullptr` arguments. Beyond this file, the multishot and video specs switch too. I still need to check that the shared header declares each array with a matching size. I also need to check that no file is left referring to a removed local name, and that no remaining local name shadows or conflicts with the shared ones inside the anonymous namespaces.

A test should check that, for both the Black/Silver and Session models, each affected screen produces the same visible labels and sent values as before, in the same order. In particular, the sharpness screen should show "Medium" but send "M". Megapixels should show four rows on Black/Silver and two on Session. Video ISO should still show its five Hero4-family values rather than the four shared ones. A check that the photo and multishot specs point at the same table address would also keep future edits from re-forking them.